The events command and the sample-reading command each parse --from and --to on their own, with the same helper and error text copied into both files. The duplication invites drift, so a fix or format change in one can miss the other. Both commands should share one parser for the time range, keeping today's behaviour: an optional bound leaves that end open, and a bad time names its option.

Right now CmdEvents has its own anonymous-namespace kTimeFormat and TimeOption, which call ParseIsoDateTime and throw TToolError naming the option. It falls back to numeric_limits<TDateTime>::lowest() and max() for a missing bound, then passes begin and end to QueryEvents. The samples file has an identical copy. I'll move the parsing next to IntegerOption in the argument helpers, as TimeOption plus a TimeRangeOptions(args) that returns a small Begin/End struct. Each command then makes one call. That source file needs <limits> and the DateTime header. The events command's anonymous namespace ends up empty, and I'll leave it that way for now.

One thing to watch is that SelectSamples uses whether --from or --to was given to choose between ListRecords and QueryReadings. Since it no longer keeps the optionals, it has to check args.Has for that choice. Tests should cover: no options selects everything, a lone --from or --to leaves the other end open, both bounds filter inclusively as before, and a malformed time gives the same message naming --from or --to. That message text has to stay the same after the move.